Many dialogs each build their own OK (and often Cancel) button row by hand: the same localized labels, object names "okButton"/"cancelButton", button roles and default-button setting, copied from file to file. The fee panel is one of them. The copies can drift apart. These rows should come from one shared place, so that every dialog looks and behaves the same.

Right now QMFeePanelController creates a QDialogButtonBox and adds a localized "OK" button with AcceptRole. It sets the object name "okButton" and makes that button the default. It connects clicked to doOK, then puts the box at the right of a bottom row next to m_totalField. The barcode scanner, create-link, return-policy, options and shipping-options dialogs repeat the same pattern, and some of them add Cancel. I am putting this in a small helper in platform/widgets that returns the box plus pointers to its buttons. Callers still connect their own slots and can still add extra buttons such as "Save as Default" to the box.

For this panel I use the OK-only variant. I connect buttons.ok to doOK and add buttons.box to the bottom layout. The helper must keep the object name "okButton", the label, the accept role and the default flag exactly as they are, because tests or style rules may look buttons up by name. A test should check that the fee panel has one button named "okButton", that it is the default, and that clicking it calls doOK.